Recording a snapshot builds the whole JSON first and only then compresses it, so the LZFSE compression of a large folder's snapshot is a long serial stage after the walk, and the full JSON sits in memory alongside its compressed copy. We want compression to run on another thread and overlap the walk, taking the JSON in pieces as the recorder writes it. The output must stay byte-for-byte identical to encoding the whole JSON in one go, so existing snapshots, the reference comparisons and round-trips are unaffected. Both the CLI and the app should record this way.

Today `SnapshotRecording::record` and the CLI's `record` both fill a `std::string json` through `SnapshotRecorder::record` and then call `lzfse::encode` on all of it. `encode` handles short inputs itself. Inputs from `kMinLzfseInput` on go through `encodeLzfseBlocks`, which gets an end-of-stream magic appended and falls back to a raw stream when the result is larger than the input plus 12 bytes. Nothing can start until the JSON is complete. The recorder needs a sink that is handed the pieces of JSON in order while the walk goes on. On the other side I need an encoder that takes pieces on its own thread.

I could compress each piece independently and concatenate the blocks. That would change the stream and hurt the ratio, and the tests that compare against the reference encoder would drift. Instead I keep one match window that advances over a growing prefix, a window encoder in `detail`. It emits only the blocks it can commit without knowing later bytes, and it flushes the rest when told the input is final. I split the tail of `encode` into `detail::completeStream` so the streaming path applies exactly the same short-input, end-magic and raw-fallback rules. `kMinLzfseInput` moves to the header so both paths share it. `StreamEncoder` copies each appended piece under a mutex and wakes its thread. `finish` waits and returns the stream. Its destructor must stop the thread even if `finish` was never called. The CLI then switches to `SnapshotRecording`, which also needs to expose `dataSize`.

The hard edge cases are matches that would run past the bytes seen so far. A long run of zeros or repeated text can extend across any piece boundary, so the window must hold back until later bytes settle it. The other edge cases are inputs shorter than the LZFSE threshold, the empty input, sizes right at 4095 and 4096, and incompressible data that ends up raw. The caller's buffer can also move between calls, so the window must not keep pointers into it.

The tests should pin down the identity. Feeding `LzfseWindowEncoder` random-sized growing prefixes should yield blocks equal to `encodeLzfseBlocks` on the whole input. Each prefix should be copied fresh so that any stale pointer shows up. Appending random-length pieces to a `StreamEncoder` should give exactly `encode(input)`, and the result should round-trip. The inputs should cover the sizes above, a long zero run, random bytes and the real snapshot JSON fixtures. Dropping an unfinished encoder should also be exercised, so the thread shutdown is covered.